Error and status text from the router, such as the "not found" page message, ends up in labels that guess whether the string is rich text. A route path or error message that happens to contain angle brackets or tag-like fragments is rendered as markup or partly swallowed instead of being shown as written. Dynamic text in these labels should always appear literally, and this should hold consistently across the app's screens and shared widgets.

Right now `notFoundPage` builds its message with a bare `new QLabel(state.error, page)`. The same pattern appears in the default router error page, the error boundary, `ErrorView`, `AppBar`, and several screen helpers. A QLabel built this way keeps Qt's default `AutoText` format, so Qt decides per string whether to treat it as HTML. `state.error` probably includes the requested location, which I don't control, so something like a path with `<...>` in it can be misread as markup.

I could add `setTextFormat(Qt::PlainText)` after each construction. `StockMovementHistoryScreen` already does this by hand for its notes label, and that shows the weakness: every new call site has to remember the extra line. I'd rather route label creation through a small factory in `WidgetKit`, a plain-label helper that takes text and an optional parent and returns a QLabel already set to plain text. Plain text becomes the default, and the call sites stay one line. Labels that only hold a pixmap, such as the avatars, can use it with empty text without any harm.

In this file that means including `core/widgets/WidgetKit.h` and swapping the not-found label over to the helper. The font, alignment and word wrap settings stay as they are. I'll also put the feature includes back into alphabetical order while I'm here. The other shared widgets and screens get the same swap. A test should render `notFoundPage` with an error string containing tag-like text and check that the label's `textFormat()` is `Qt::PlainText` and its text equals the error verbatim.